Every draw re-sends far more GL state than it needs to. One changed render state pushes all render state to GL again, and sampler state is re-sent per unit. Vertex inputs, textures, the uniform buffer and the program's own uniforms are probably rebound draw after draw even when nothing changed. Scenes with many small draws spend their time in redundant driver calls. I want the draw path to touch only what actually changed, with identical rendering output. Mirror-once addressing should also behave as mirror-once where the driver supports it.

Today the device keeps a single StatesDirty bool, a per-unit SamplerDirty bool array and one GL sampler object per unit in Samplers. Programs are keyed by the pair of vertex and pixel shader ids, and each pixel shader has one compiled PixelObject. So any render state change marks everything dirty. A sampler change re-specifies that unit's sampler object. Nothing records which program is in use, which unit is active, which uniform block or element buffer is bound, or how the vertex attributes were last laid out. The draw path therefore has to assume the worst every time.

I will split render state into groups: view, depth, raster, blend, colour masks and stencil. Each group is re-sent only when a state feeding it changed, and a StateGroup mapping in the device code picks the group. The alpha test belongs to none of them, because I am moving it into the program. Pixel shaders get two compiled variants, without and with the test, and the program key gains that flag. The common variant is still compiled at creation so faults surface early; the other is built lazily on first need. I prefer this to recompiling on every toggle and to re-linking. Because uniforms live in the program object, each Program remembers the fixup size and alpha func/ref it was last given, so switching programs does not force re-sending unchanged values.

For samplers, GL 3.3 sampler objects do not depend on the texture. So instead of one object per unit being rewritten, I keep a map from the full state array to a sampler object. Any unit can bind an existing one with a single call. The map is capped at MAX_SAMPLER_OBJECTS and starts over past that, so it cannot grow without bound. Sampler and texture dirtiness become bitmasks over units, and I also track which units hold auto-mipmapped textures. Blend factors, ops, colour and enable are cached so a single factor change sends only the factors. Vertex inputs are cached as AttribUse entries, with stream, offset, stride, size and divisor. They are rebuilt only when the declaration, streams or program change, and the vertex shader they were built for is remembered.

Several invalidation paths need care, because caches that outlive the GL objects they name would break rendering. Texture code that binds on unit 0 for uploads or mip generation must report the unit as touched. That clears the active-unit knowledge and marks the texture for rebinding. Freeing a buffer must forget it as the bound element buffer, since GL may hand the name back for a new buffer. Freeing a shader must clear Current and UsedProgram if they point at a deleted program. DropBindings must reset Current, inputs, texture dirtiness and auto-mip units. There is also a subtle one: GL_POINTS is 0, the same as GL_NONE. An unknown primitive type therefore needs a distinct sentinel, or point lists would be rejected.

Mirror-once currently falls back to mirrored repeat. I will detect the mirror-clamp extensions and use mirror-clamp-to-edge when present, so AddressMode takes that capability. I also want to record whether the current targets are framebuffer-complete, and whether the draw FBO is bound. Copies and present bind other framebuffers, and tracking this avoids checking completeness on every draw.

Tests should pin down that changing one state in each group still takes effect. Toggling the alpha test, or changing its reference value, must render correctly across program switches. Reusing a freed buffer's name as an index buffer must rebind it. A texture update between draws must not leave the wrong texture on unit 0. Point lists must draw. Mirror-once should match mirror-clamp where the extension exists.